The packed-panel path of linear_cpu, used for inputs with many activation rows, packs every weight panel in its own pass before any register tile runs on it. While that pass runs, the loads from the weight matrix have no multiply-adds to hide behind, and this happens again for every panel. The weight packing should overlap with the arithmetic in both the AVX2 and the AVX-512 tile kernels. Results must stay bit-for-bit the same, and must still not depend on thread count. Groups with fewer than a full set of weight rows must keep working.

Right now panel_items calls pack_panel_avx2 for each panel: a group of weight rows over a run of blocks. It lays the values out as [steps][group][8]. Then it runs the register tiles over row ranges of NR against that panel. In the AVX-512 kernel, `tile<NR>` reads six 512-bit weight registers per block with `_mm512_load_ps` from the packed panel. Each register holds two weight rows' eight values side by side. The packing pass is pure memory traffic with no FMAs to overlap, and the first tile then reads back what was just written.

I want the first tile of each panel to do the packing itself. I will give PanelTile a `w` pointer. It is null when the panel is already packed. Otherwise it points at the group's first weight row at the panel's first block, and all `group` rows must be present. `panel` loses its const because the tile now writes to it. I will add a `kPack` template parameter to `tile`, which keeps the non-packing tiles free of any branch. For AVX-512, each pair q loads rows 2q and 2q+1 at block s, puts them in the low and high halves, and stores that to `p + q*16`. That is the same layout the packer produces, so the later tiles read the same bytes. The FMAs also get the same register values, so no bit changes. For the 16-float vector I use a 256-bit load for the low half and an insert for the high half. I write the insert in its all-ones-mask merging form, following the same practice as in `both_halves`. `panel_tile_avx512` dispatches through a small `tile_of<kPack>` helper. The AVX2 kernel gets the matching change, with one unaligned load per weight row and an aligned store.

I don't simply pack inside every tile, because the later tiles would then redo the weight loads and the stores for nothing. In panel_items, only the tile at `r == r0` gets `w`, and only when `outs == G`. A partial last group has fewer real rows, and the rows the tile would read beyond `outs` don't exist. That case keeps the separate pack_panel_avx2 call, which handles padding. The first tile must also finish its stores before the next tile reads the panel. Tiles run one after another in the loop, so this holds.

Some edge cases need care. The stores are aligned, so `panel` has to stay 64-byte aligned. Each step advances by `kPairs*16` floats, which keeps that alignment. The weight loads are unaligned because `k0` and `in_f` are arbitrary. The first tile may cover fewer than NR rows when `r1 - r0` is small, and it must still pack every block. Because PanelTile is built by aggregate initialisation, inserting `w` ahead of `panel` shifts every field after it. Every construction site has to be updated, and any other callers still need a look. The linear_cpu comment should also say that AVX-512 runs two dot_avx2 lane sets side by side with the same bits.

A test should compare linear_cpu output bit for bit against the scalar/AVX2 reference. It should cover shapes with a full group, a partial last group, several k-panels (so that resume and carry run), row counts that leave a short last tile, and a single-tile range. It should also check that the result does not change with thread count.